Each program's syntax tree keeps its own copies of the names and strings that tokens and nodes refer to, and expression nodes store a declared type suffix twice. This wastes memory and invites mismatch. The tree should own one shared set of these strings, and each node should keep a single record of its declared type.

Today every Expr keeps a `declType` of type Type for an explicit `.type` suffix on a name, plus `declTypeName` for a suffix that isn't a basic type, guarded by `hasDeclType`. So the suffix is held in two fields that code has to keep in step. Ast owns the expr and stmt deques and the main block, but nothing owns the strings that tokens and nodes refer to, so each node likely carries its own copy. My plan is to give Ast a `names` member of type Names, from a new names.h, and update the Ast comment to say it also owns those shared strings. I'll drop `declType` so the suffix is recorded once. The basic type can probably be resolved from the written suffix when it's needed, rather than cached on the node.

Every place that reads or writes `Expr::declType` has to change; I expect that to be mostly the parser and the type checker, but I still need to check. Anything that builds Expr nodes will probably need to reach the Ast's `names`, so the lexer and parser likely have to thread that through. Tests should pin down that a name with a basic `.type` suffix and one with a non-basic suffix both resolve to the same types as before, and that a name without a suffix is still left with `hasDeclType` false.